The same huge-page advice helper is written out three times: in the Drive JSON code, in the JSON canonicaliser, and in the HTTPS client. The copies have drifted in their null handling and platform guards. I want one shared version with consistent behaviour that every caller uses.

Right now this file defines `advise_huge_pages(void *, std::size_t)` and its header declares it. It returns early on a null pointer or when the size is below `4 * huge`, where `huge` is `2 << 20`. It rounds the range inward to huge-page boundaries, calls `madvise` with `MADV_HUGEPAGE`, and does nothing where that macro is absent. The canonicaliser has a private copy in an anonymous namespace that lacks the null check. The HTTPS client has a `std::string` overload keyed on `capacity()`. It calls `madvise` with no `MADV_HUGEPAGE` guard and includes `<sys/mman.h>` unconditionally.

Having other files include this JSON header just to reach the helper would pull simdjson and Drive parsing into the HTTPS client. So the helper belongs in a small common header, and each file includes that instead. The `<sys/mman.h>` include moves with it, and so does the declaration in the Drive JSON header. The merged version should keep the null check and the `MADV_HUGEPAGE` guard. The HTTPS call site then passes `body.data()` and `body.capacity()`. Any file that used the old declaration needs the new include, and I still need to check which ones those are. A test should pin down that a null pointer and a buffer under the threshold are no-ops. It should also show that an unaligned large buffer advises only the whole huge pages inside it. The build should still pass where `MADV_HUGEPAGE` is missing.